In the full import window, a user imports the route alone, then presses import again on every row and answers Yes. The route's waypoints show "**" as already stored. The second press stores those points a second time and moves the route onto the copies. The second press should replace the points already stored, so the store ends with one copy of each point and the route keeps its original children.

RefreshRows runs after every press. For each row whose candidate is not yet an import match, it looks for a stored feature with FindOwnMatch against the ids in HeldIds. When it finds one, it sets the match flag and rewrites the row texts. It never gives the candidate the stored feature's Id, though. So the "**" mark shows, but a later Yes-answered import has no Id to replace and probably stores the candidate as new, and the route is repointed at the copy. The fix is to copy stored->GetId() onto the candidate when marking it.

The held set is also const and built only once. Three waypoints named alike, or all unnamed, could then match the same stored point. So I make it mutable and insert each claimed Id, which keeps every row tied to a distinct stored feature. The test should cover names "Via" and "": import the route, then all rows. It should expect four records, "4 replacement feature(s) imported", the route's ChildIds unchanged, and each child at its own visit.